Callers outside this file cannot find the folder of the default Thunderbird profile. The logic that reads profiles.ini and picks a profile is private and only feeds the mail identity lookup. Other code needs the same answer without copying that parsing. The public answer should be an empty string when no profile can be chosen.

Right now `defaultProfile` sits in the anonymous namespace. It opens profiles.ini in the given folder and prefers an install's default, then the profile marked Default=1, then the only or first profile. It returns the resolved path, taking account of IsRelative, which defaults to "1". Its only caller is `DefaultMailIdentityFrom`, which reads prefs.js from that folder. The selection rules are already written and used there. Exposing them is better than having other code parse profiles.ini a second time, where the two copies could drift apart.

So I close the anonymous namespace just before the function, keeping `unquote` and the other helpers private. I rename the function to a public name that matches the header style and declare it in the header, with a note that it returns empty text when there is none. `DefaultMailIdentityFrom` switches to the new name and its behaviour does not change. Tests should pin the order of preference: install default over Default=1, then the first profile. They should also cover relative versus absolute Path and return empty when profiles.ini is missing.